The tests in this area repeat setup that belongs in one place. The application tests launch the app twice across two tests that are really one story: launch, then segue and go back. Their fake defaults stub out every method, keep nothing, and keep their own commit counter. The store guard tests each build the same starting store by hand. I want the tests to share their setup and use the real in-memory defaults, so the fakes behave like the real defaults, and the tests stay short while still checking what they check today.

Right now `FakeDefaults` derives straight from `UserDefaults`. Its `valueForKey` always returns nothing and its setters do nothing. Its `synchronize` bumps a public `commits` field and returns `!failing`. So the application under test writes into a void, and the resign test reads a counter that only the fake knows about. I'll base the fake on `InMemoryUserDefaults` instead, so stored values survive. I'll keep only the two things the tests need: a `failing` switch and a `lastError` of "disk full". The count comes from the in-memory defaults' own `synchronizeCount()`. I still need to check that it counts every call, not only successful ones.

The order inside the override matters. It has to be `InMemoryUserDefaults::synchronize() && !failing`, not the other way round. With the base call first, short-circuiting never skips it, so the count still rises when the fake is told to fail. The resign test expects exactly that. It sees 0 before launch, 1 after the first resign, and 2 after the failing resign, with the "disk full" message printed. The test must pin that down.

In the application tests, `SeguesAndBackRunTheHooksInOrder` just launches again and carries on. I'll fold it into the launch test under one name and keep a comment with the old description, so the launch log, the `Active` state and the titles are still checked before the segues. That saves a second launch without losing any assertion. For `StoreGuards`, the fixture constructor will save the "Food" budget and record its bytes once. The link test will then point a link at the real file and check that it stays byte-for-byte unchanged, rather than building a separate target. The newer-version test still takes its own bytes after changing `user_version`.